The administrator password is often stored as a text value whose characters are the scrambled bytes in code page 1251. Existing installations and other tools leave it this way. The program reads the value only as binary, so a text value with Cyrillic characters is not recognised and the right password fails. Saving also writes binary, which those tools don't expect. Text values should load correctly and be saved back as text.

Right now `TSecurity::Load` calls `readBinary` on `AdmPass` whenever the value exists. `readBinary` falls back to `toString().toLatin1()` for a value that isn't binary. Any character outside Latin‑1, which includes the Cyrillic ones that cp1251 bytes turn into, gets mangled, and the stored bytes no longer match. `Save` always uses `writeBinary`. To fix this I need `RegistryKey` to report whether a value was written as binary, through a new `holdsBinary` that checks for a `QByteArray` type. Load then reads binary values as before and converts text values with `toCp1251`. If that conversion fails, the current scrambled value, the default, stays in place.

For saving, I prefer a text value so other tools can read it. Some byte strings can't be carried as text, namely a NUL or a byte that cp1251 leaves unassigned. So I check that `fromCp1251` followed by `toCp1251` gives back exactly the same bytes and that there is no `'\0'`, and fall back to binary otherwise.

The test writes a Cyrillic password in the text form and checks that Load accepts it and rejects a wrong one. It then saves and confirms the value is not binary and equals the same cp1251 text.